Reading a single chunk from a compressed block always decodes the whole block and puts the whole result in the shared block cache, even when the chunk sits near the start of the block. Small reads therefore pay to decompress bytes they never use, and a read that touches more data than the cache holds pushes out blocks that other readers depend on. Reads should decode only as much of a block as the chunk needs, where the codec allows it. Callers should also be able to read a block without caching it, so one large read does not evict everyone else's working set.

Today `DeltaCache::get_or_load` has one path. It fetches the stored range, through the slab cache if there is one or straight from storage with a short-read check, and decompresses the full `raw_len` with `decompress_by_id`. It caches the result under `{path, block_id}`. The delta's `read_entry` either goes through that path or, with no cache, reads and fully decompresses inline, and then slices `e.offset..e.offset+e.len` out of the result. So what a chunk needs is its end offset within the block, but we always produce all `raw_len` bytes.

First I pull the fetch-and-decode body out into a private `load_block` that takes a `need`. When `need < raw_len` and the block has a codec, it calls `decompress_prefix_by_id`; otherwise it behaves exactly as before. `get_or_load` becomes a thin wrapper passing `raw_len`, so its behaviour and error messages stay the same. A block with no codec returns its stored bytes as-is, since there is nothing to save by decoding less.

On top of that I add `read_block(path, block, storage, need, keep)`:
- A cached whole block always wins, because it answers any `need`.
- For a partial need on a compressed block, a prefix lives under its own key: the block id with bit 32 set. This relies on block numbers being 32-bit, which I state in a comment. A cached prefix is used only if it is at least `need` long.
- Otherwise, with `keep`, the prefix is loaded through the cache's single-flight `get_or_load`.
- Without `keep`, nothing is inserted. The load runs through `ConcurrentCache::run` so exceptions still become storage errors, which means `run` has to become public.

I'm choosing a separate key over overwriting the whole-block slot. A prefix stored under the block's own key would be mistaken for the whole block by `get_or_load` callers.

One subtle case is concurrency. If another reader is already loading a shorter prefix under the same key, my `get_or_load` joins that load and gets back fewer bytes than I need. In that case I fall through to loading the whole block rather than looping. A failed prefix load is returned as-is, since the whole block would have failed the same way. Past that point, `keep` again decides between caching the whole block via `get_or_load` and an uncached `run`. I also need to check that `invalidate_path` drops the prefix keys along with the whole-block keys. If it matches on path alone it should, but that needs a look, so stale prefixes are never served after a rewrite.

Elsewhere, the header needs declarations for `read_block` and `load_block`, with a comment on what `keep` means. On the delta side, `read_entry` should compute `chunk_end` first and call a `read_block` helper with `keep` set. Its no-cache branch also decodes only the prefix. The existing `chunk_end > raw.size()` check stays and still catches entries that overrun the block. The file-level prefetch and region read can then group chunks by block and read each block once, with the needed length and a `keep` choice based on size, instead of warming the cache blindly.

Tests should cover several cases:
- A prefix read returns the same leading bytes as a full decode.
- A whole block cached afterwards is preferred.
- A cached short prefix does not satisfy a longer need, and the whole block is loaded instead.
- With `keep` false, the cache's weighted size is unchanged after the read.
- A block without a codec, or with `need` at least `raw_len`, takes the whole-block path.
- A decoder that throws yields a storage error rather than an escaping exception, in both the kept and unkept paths.